The custom-drawn buttons in our windows, including the minimize and close buttons drawn into the form's caption area, cannot be reached or understood through assistive technology today. A screen reader has no proper name, role or state for them. There is no visible cue for keyboard focus on a plain button. The system command buttons should behave like the real title-bar buttons. They should not be Tab stops. A screen reader should announce them as push buttons named in the user's own language. Pressing them through the accessibility interface should work like a click.

Right now `TButton` only draws its content through `TMouseStateLabel::DrawContent`, and `TSysCommandButton` adds system-menu syncing in `CreateHandle`. The base `TControl` is gaining a generic focus-stop and accessibility layer. It answers `WM_GETOBJECT` for `OBJID_CLIENT` when `AccessibleItem(0)` returns something, and it routes default actions through `CM_ACCESSIBLEACTION`. The base `AccessibleItem` names the item from `FCaption`. A system command button shows a picture and probably has no caption, so it would come out unnamed or not be exposed at all. The name has to come from somewhere else.

For `TButton` I add a `FocusCueRect` override that insets the cue by 3 pixels, so the focus rectangle sits inside the button's border. For `TSysCommandButton` I strip `WS_TABSTOP` in `CreateParams`, because caption buttons are not tab targets in real windows. I override `AccessibleItem` to report a push button, unavailable when disabled, with the default action "Press". The name comes from the form's system menu entry for the same command, through `GetSystemMenu` and `GetMenuStringW` with `SysCommandOf(FCommand)`. Windows already localizes that text. I stop at the tab that separates the accelerator ("Alt+F4") and drop the `&` mnemonic markers. If there is no form, no menu, or an empty string, I fall back to "Close" or "Minimize" based on `FCommand`. Any child other than 0 returns nothing.

`AccessibleDoDefaultAction` clicks only for child 0 and only when the button is enabled, so a disabled close button can't be forced through the accessibility interface. Tests should check several things. The Tab-stop style must be cleared. The name must be stripped of "&" and cut at the tab. The fallback names must be used when the menu is missing. A disabled button must report unavailable and ignore the action.